The drawing commands accept points that the drawing cannot hold. A click far enough out can give a polyline, surface or arc a vertex too large for their single-precision fields. A circle or rectangle can end up with a radius, perimeter or area that overflows. A zoom window or a move, rotate, copy or mirror can push entities beyond finite numbers. Such a point should be refused with a beep, and the command should wait for another point. Separately, a click snapped to the step should land on exactly the multiple of the step that the coordinate boxes show.

Right now `agganciaPasso` snaps in screen coordinates and in float. It divides by `s_.vista.scala`, floors to `passosnap`, and multiplies back. `premuto` then hands the result to `clicksin`, which divides by the scale again. That round trip through float can leave the clicked point a little off the multiple of the step. The readout in `mousesposta` instead rounds with `decimaliPasso` and `arrotonda`, so what is shown and what is stored can differ. I want the snap to work in drawing units and double, and to return a `Punto`. It should round both the step and the snapped coordinates to the step's decimals, and return the point untouched when `decimaliPasso` gives nothing. A left click can then go straight to `clicca` in drawing units. A right click still needs screen floats for `clickdes`, so only there do I multiply back by the scale. `mousesposta` has to follow the new signature too.

The second problem is range. Arcs, polylines and surfaces keep their points in single precision, so a double that is finite but beyond `FLT_MAX` cannot be stored. In `clicDisegno` I check both coordinates against a Single-range helper for those three commands before the switch. If either fails, I beep and return, so `passocomando` does not advance and the user can click again. Lines, rectangles and circles keep doubles, so they do not need that gate.

For the circle and the rectangle, the danger is in the measures, not only the points. A huge radius typed into `riga_.Text[2]` can give an infinite perimeter or area even when every coordinate is finite. Rather than reason about bounds by hand, I build a trial copy. For the circle, that means filling `Xpunto` and `YPunto` and running `calcola_raggio_perimet_area_cerchio`. For the rectangle, I run `calcola_perimetro_rettangolo` and `calcola_area_rettangolo` on a copy of the four-vertex entity. Then I ask the per-kind finiteness check whether everything is finite. Only after that do I hide `Shape2` and write into the real `oggcerchio`, so a refused click leaves the rubber band and the entity as they were.

The zoom window goes through `selzoom`. It probably refuses a window it cannot turn into a view, and in that case leaves `numcomando` alone, though that still needs a look. I record `numcomando` before the call and compare it after. If nothing changed, I beep and return instead of calling `riprendi`, so the command keeps waiting for a corner. This avoids duplicating `selzoom`'s own rules here.

Edits are harder, because whether a move or rotation overflows depends on every selected entity. The edit walk is being reshaped so that one `Edit` can be tried on copies. That check is exposed to this class as a callback, `agganci_.modifica.finita`, taking the command index. In `puntoFinale`, after the end point is stored in the record and before `disegnoPersistente` and `eseguicomando`, I call it if it is set. If it says no, I beep and return. The transforms must also recompute surface, rectangle and circle measures, so the trial sees the same numbers a reloaded file would.

Tests should pin several things. A snapped click should produce exactly the rounded multiple shown in the boxes. A polyline or arc click beyond Single range should beep and leave the step count unchanged. A circle with an overflowing typed radius should beep and leave `Shape2` visible and the circle untouched. An oversized zoom window should keep the zoom command active. A move that would push a selection past finite values should beep and run nothing.